Opening a large worksheet from an .xlsx file is slow, because the whole sheet is parsed on a single core even when the machine has many idle ones. Reading big sheets should use the available cores and finish much sooner. The resulting table must be exactly what it is today: rows and cells without explicit addresses still follow the ones before them, shared strings, inline strings, formats and merged cells all come out the same, and damaged or oversized sheets are still refused. Sheets whose elements carry a namespace prefix (such as x:row) must keep working.

Today readSheet opens the sheet part through openPart and walks it with one QXmlStreamReader. Rows, cells and mergeCell elements are handled as they come. A row without r takes the previous row plus one, and a cell without r takes nextColumn. Each cell's display text is computed inline and put into the SheetTable, and the read checks keepGoing and overBudget every ProgressEvery rows. All the tokenizing, attribute parsing and number formatting happen on the calling thread, so a sheet with millions of cells keeps one core busy while the rest sit idle. The XML parsing is the expensive part, and it is what I want to spread out.

My plan is to read the part's raw bytes from the zip entry device, skip to the end of the sheetData start tag, and cut what follows into blocks of whole rows of about BlockBytes each. Each block ends just after a row's end tag. I take one block per core, parse them concurrently with std::async, and then apply the results to the table in order on one thread. The parsed cells carry row -1 and column -1 when the file gives no address, plus a RowMark record for each row start. The sequential pass then recomputes row and nextColumn exactly as the single reader did, even across block boundaries. Splitting by byte offset alone is not an option, since a cut in the middle of an element would break that ordering and the XML itself. The table stays single-threaded because SheetTable is not built for concurrent writes, and the ordered apply step is cheap next to parsing. The per-cell display logic moves into cellDisplay so that the workers can run it, with the styles, date1904 and the shared-string count passed in a CellContext.

Each block reader sees a fragment with no namespace declarations. So I turn namespace processing off and compare local names, stripping any prefix from qualifiedName. readStringItem has to do the same, because the block parser calls it for inline strings; for shared strings that should still behave the same. Finding the cut point by hand must also accept a prefixed end tag like "</x:row>", which afterLastRow handles by walking back over the prefix.

Because I scan raw bytes for "sheetData" and "row>", the sheet has to be UTF-8. I reject UTF-16 byte-order marks and any declared encoding other than utf-8 as damaged, instead of misreading them. There are several edge cases. A self-closing sheetData means an empty sheet. More than MaxUnbrokenBytes before sheetData, or without any row end, counts as damage rather than letting the buffer grow without bound. After the rows, the tail has to contain the end of sheetData and end with worksheet>, or the sheet is incomplete. The mergeCell elements are then read from that tail by a small reader of their own. Row numbers out of range, bad cell addresses and bad shared-string indexes still fail the read. The failure messages lose their line number, since block readers have no meaningful line.

Progress and the budget check now happen once per batch of blocks rather than every ProgressEvery rows. That is coarser, but still bounded by the batch size. ProgressEvery and openPart may lose users here, so I need to check whether they are still needed elsewhere.

Tests should compare a sheet many blocks long, read with several threads, against the expected cells. They should include rows and cells without r that straddle a block cut, a sheet using an x: prefix, merged cells after sheetData, an empty sheetData, a UTF-16 sheet refused as damaged, a truncated sheet refused, and an out-of-range shared-string index reported as damage.